The multi-unit test helper that starts the unit simulator has no way to pass further simulator options. Tests of the wizard's new handling of late replies from a unit the user has left, or chosen again, need a simulator set up that way.

Today `startSim` builds the simulator's command line itself. It always passes the reboot, format and install times, and adds `--serve` with `--ftp-port 0` when `serve` is set. A test has no way to add anything else. The flow is about to drop login, configuration and upgrade replies that read under the key of a unit chosen earlier, or that do not fit the key of the unit on hand. To exercise that, a test probably has to make the simulator answer slowly or otherwise out of step, so a reply lands after the user has moved on. Which simulator option does that still needs a look.

I add a trailing `QStringList` parameter that defaults to empty, so existing callers stay as they are. It is appended right after the timing options and before the serve options. Passing a timing option again through it is probably best avoided, since which value wins depends on how the simulator parses repeats. A raw list keeps the helper generic, so I don't add one flag per scenario. Tests should pin down three things. A previously chosen unit's late reply is dropped and does not count. It does not start the quiet second after a login reply. The unit on hand's own answer is still taken.